The audio visualization collector gets its parameter collector only through a setter call made after construction. It should be able to declare that dependency as a regular build parameter, like "env". That way any configured tree can wire it up, not just hand-written setup code like the test fixture.

Right now the test tree builds the "audio:viz-collector" object with only an "env" reference to "^audio-env". It then calls vizCollector->setParamCollector(collector) by hand. So the link to the parameter collector sits outside the declarative build graph. Any tree built from configuration rather than from this fixture would probably get a viz collector with no parameter collector at all. I want CAudioVizCollector to accept a "param-collector" parameter and resolve it the same way it resolves "env". Then the fixture passes "^param-collector" and drops the setter call.

That means the viz collector's parameter declaration and resolution code needs a look. The "^param-collector" reference also has to resolve to an object already built before this point; I believe the collector is created earlier in SetUp, but I should confirm. The test should check that building with the new parameter returns an empty message and that the resulting vizCollector is non-null and holds the expected collector.